Exporting a large picture as PNG is still slow, because deflating the rows runs on a single processor even when more are free. I want big pictures to compress on all the processors and still come out as one valid PNG, for a faster export.

Today png_file applies the "up" filter to every row of the area and deflates the whole thing at zlib's fastest level as a single stream. Encoding costs more than drawing, and that stream runs on one core. Deflate can be split. If I cut the filtered rows into runs and compress each run on its own, ending each piece with a sync flush and giving only the last one the finish, the pieces join into one stream that any reader accepts. The price is that each piece starts without the previous piece's history, which costs a few bytes. That seems better than a different encoder or dropping the filter.

I'm adding an optional pieces argument that defaults to 0. When it is 0, the count is chosen from the picture's size and the number of processors, so small pictures stay in one piece. A caller can also ask for more pieces than there are rows, and then each piece is one row. The Adler-32 checksum has to be combined across the pieces, and the "up" filter for a piece's first row still reads the row above it, so the bytes fed in match the single-piece case. Tests should decode the output for pieces 1, several, and more than the rows. They should confirm the pixels are identical, and that an area outside the image still gives an empty result.